The test for copying onto a full disk only exercises a source file of a few hundred kilobytes. Small files are copied on the window's thread, but large ones are copied on a thread of their own, and that path has no check that a copy failing for lack of space leaves no partial file, keeps the old destination intact, counts one error, asks about space and lets the run continue. Both paths should be held to the same promise, because losing a user's existing file on a full disk is the worst outcome of a copy.

Today the full-disk test mounts a 256k tmpfs under "small", writes a 600 KiB source, puts "old content" at the destination and copies big.bin and a.txt with overwrite-all. It answers Yes when asked whether to go on despite the short space. It then checks that the old destination is untouched, that a.txt still arrives, that the tree holds exactly those two names, that the source is intact, that errors is 1, and that a "There is not enough space at destination." box was shown. That is the right set of promises, but with a 600 KiB source it only covers the copy done on the window's thread. The copy that runs on its own thread has its own write loop and its own cleanup, and nothing checks that it removes its partial file and keeps the old one.

The simplest way to cover both is to run the same body for two sizes: 600 KiB, and 3 MiB, which is meant to take the threaded path. Before relying on that, I need to look at the real size cutoff and confirm that these two sizes fall on either side of it. A separate test would copy every assertion, and a loop with SCOPED_TRACE(size) still shows which size failed.

Some state has to be reset on each pass. TSmallDisk sits inside the loop, so each size gets a freshly mounted 256k disk and a clean "small" directory. The source and the "old content" file are written again each time. Boxes.Shown has to be cleared before OnOkay, or the second pass could pass on the first pass's space prompt. Boxes.Answer and the overwrite choice are simply set again. Prepare builds the form each time, and I expect that this also resets errors to 0 so that the second pass sees exactly 1. I should confirm that. If the mount fails, GTEST_SKIP inside the loop ends the whole test, which is fine, because the first pass would already fail to mount.

The test then pins down, for both paths, that a full disk leaves no partial file and the old destination whole, that the run goes on to a.txt, that the source is unchanged, that one error is counted and that the space question is asked. If the threaded copy fails any of these, the product code needs fixing.